Several GUI test fixtures copy the same SetUp/TearDown code. It installs a ScriptedDialogs instance through SetDialogs and clears it again afterwards. That duplication is easy to get wrong, for example by forgetting the reset, and it leaves state behind. I want one reusable way for tests to get scripted dialogs that installs and removes them automatically.

Today MainWindowTest creates a ScriptedDialogs in SetUp, keeps a raw pointer to it in `answers`, and hands ownership over with SetDialogs. TearDown then resets the window, calls SetDialogs(nullptr) and clears the cache folder. The viewer, save-image and graphic-selector fixtures repeat the same dialog pattern, but without the cache-folder and window steps and with different variable names. I'll move this into an RAII scope object, test::ScriptedDialogsScope, in a shared support header. Its constructor installs the dialogs, its destructor uninstalls them, and get() returns the raw pointer.

Member order matters. `scripted_` has to be declared before `answers` so that `answers = scripted_.get()` reads an object that is already built. In MainWindowTest, `scripted_` also sits above `window`, so it is destroyed after the window, which keeps dialogs installed while the window tears down. TearDown still resets `window` explicitly before the scope ends, so that ordering holds either way. SetUp keeps only SetCacheFolder. Existing tests should simply keep passing.